The Engine keeps several member fields that are written but never read: a copy of the spring B link value, the stereo width, a mod-wheel "moved" flag, and a second copy of the pitch range. They add state for no reason and mislead readers about what drives the sound. Remove this dead state without changing any audible behaviour.

Today setSpringBLink stores the link in springBLink_ and also pushes it into every KeyState. setStereoWidth stores stereoWidth_ before deriving stereoGains_. moveModWheel sets modWheelMoved_ to 1, and beginEventBatch clears it. setPitchRange writes both pitchRange_ and pitchRangeCopy_. As far as I can tell, none of these four fields has a reader. The values that matter live in KeyState::link, stereoGains_ and pitchRange_. Before deleting anything, I still need to grep the whole project to confirm there are no other readers, for example in serialization, presets, or debug dumps.

The fix is to drop the four declarations from the struct and delete their writes in the setters, the mod wheel handler and the batch start. I prefer removing them over wiring them up, because nothing needs them: width is fully captured in stereoGains_, and link is stored per key. All the behaviour around these writes stays the same: the per-key link loop, the gain math, wakeSynthesis, the modWheel target, and the latches in beginEventBatch. A test should check that stereo gains, per-key link and pitch range give the same results as before for the same inputs.